In the classroom window, a moderator cannot switch a participant's microphone right from the attendee list. Clicking the microphone mark next to a name should grant that participant the right to speak, and clicking it again should take the right back. The mark should follow each change, going from forbidden to granted and back. A participant clicking someone else's mark must change nobody's right. The current-speaker display should also take the speaking status the session reports, rather than a yes/no flag, so it fits in with the rest of the attendee-list handling.

In the audio part of the main window, ShowCurrentSpeaker(uid, bool) looks up the attendee in dm_.Attendees. When the attendee is speaking it marks them msSpeaking. Otherwise it marks them msGranted if dm_.ABrowserMode is set or the attendee has maySpeak, and msForbidden if not. It then refreshes the list and, for a speaker, moves them to the top. HandleAudioMessage routes wm::SpeakingChanged into that function and also handles wm::AudioCodecChanged, showing the "can't update the audio compressor while a recording is in progress" notice when wParam is 42. So the speaker mark and one recorder notice sit in the audio handler, while the grant/revoke logic belongs with the attendee list.

I want all attendee-list behaviour in one place: the mic and motion icon clicks, the moderator-status and attendee-change notices, and the speaker mark. The header will declare ShowCurrentSpeaker(uint32_t AUID, uint16_t AStatus), where 1 means the attendee speaks and moves to the top and 0 means they stopped. Its body will live with the other attendee-list handlers rather than here. The SpeakingChanged case leaves HandleAudioMessage so it is not handled twice. The general window-message handler probably needs to route it instead. The codec notice probably goes with the new recorder controls, which own the recorder buttons. Both routes still need checking, so that neither message ends up unhandled.

The one caller left in this file, ShowAudioState, resets my own mark after a voice-state change. It now passes status 0 instead of false. The relocated function has to keep the browser-mode and maySpeak fallback, so that a stopped speaker goes back to granted or forbidden correctly. It also has to keep the early return for an unknown uid.

A test should pin down the behaviour with a teacher and a pupil in the same room. The pupil starts as msForbidden. The teacher's click on the pupil's mark makes pupil.dm.VoiceAllowed true and the mark msGranted. A second click reverses both. A click by the pupil on the teacher's mark leaves the teacher's VoiceAllowed true.